Reading a large document spends too long in the line-break scan. Each piece of the file passes through it as it is read, and it walks every byte one at a time, though most bytes are plain text between line breaks. The scan should be much cheaper on big files and still give exactly the same results. It must count CR, LF and CR LF breaks as before, hash line text when line hashing is on, and treat a CR that ends one piece and an LF that starts the next as one CR LF.

Today LineBreaks::Scan::add loops over every character of raw. It keeps a start index and, on each CR or LF, hashes the text since start into m_hash when m_withLines is set. A CR sets m_pendingCr, and the next character decides whether the break becomes CrLf or Cr. After the loop, any text left over is hashed. This works but does a branch per byte, and the reading path feeds every piece of the file through it.

I want to jump from break to break with memchr. First I settle a pending CR against the first byte of the new piece: CrLf if it is an LF, otherwise Cr. Then, in a loop, I find the next LF and search for a CR only in the span before it. That way a CR sitting right before the LF is CrLf, a CR at the very end of the piece sets m_pendingCr, and any other CR is a plain Cr. With no CR, the text up to the LF is hashed and the line ends as Lf. With no LF at all, the tail is hashed and the loop stops. A small lambda keeps the m_withLines check in one place. I could search for either byte with one pass, but there is no standard two-character memchr, and searching for the CR only up to the LF keeps each search short.

Edge cases to pin down in tests: an empty piece while a CR is pending (it must stay pending), CR LF split across two pieces, a lone CR in the middle of text, runs such as CR CR LF, and text with no breaks. The hash of the line text must match the byte-by-byte version for the same input cut into different piece sizes. The reading path now skips normalizing pieces that contain only CR LF, so the scan there probably has to handle raw CR LF input correctly as well.